The reference-engine test helpers only offer a one-shot run that builds its own engine, control and snapshot and then throws them away. Tests that need to flip the running flag, edit exclusions between runs on the same engine, or pass a progress callback have to rebuild all of that by hand. Tests also have no easy way to build an expected hit or to compare the piece rows of stored hits. I want shared helpers that make these tests short and consistent.

Right now runReference with only a catalogue and condition builds a default SearchSnapshot, sizes its exclusions with ExceptFlags::sizedFor, and forwards to the overload that takes a snapshot. That overload creates a local ReferenceEngine and SearchControl, sets Running, runs with a null progress callback, and returns a RunOutcome copied from store(), tested() and total(). Because engine, control and snapshot are all locals, a test can't inspect or change them between runs. So I'm adding a small rig in the header that owns those three objects, with a run method that takes an optional progress callback. The constructor sets Running and sizes the exclusions, so the rig starts in the same state the old helper built. Since the header now needs ReferenceEngine as a member type, the reference_engine include moves there and this source file drops it.

Both runReference overloads then become thin wrappers over the rig. The snapshot overload just assigns the caller's snapshot over the default one before running, so its outcome should match what it returned before. I'm also adding makeHit, which fills Index from a five-element array and copies the decos, and hitIndices, which returns each stored hit's piece rows in store order. Tests should check that a rig run and runReference return the same hits and counts, and that the index lists come out in store order.